An oversized embedded font reached only through an annotation's appearance stream currently escapes the per-page font-size check and gets rendered. Such pages should fail the same way as oversized fonts reached through page resources, forms or Type 0 descendants do. Poppler draws annotation appearances with the page, so they count.

Today `CPdfDocument::FontsFit` walks only the page's resource dictionary through `CFontWalk::Resources`, which follows fonts, forms and CID descendants. Annotations carry their own appearance form XObjects under `/AP`, and those have their own `/Resources`, so a huge font embedded there is never measured even though poppler renders it. I'll give `CFontWalk` a method that iterates the page's `/Annots` array and, for each of the N, R and D appearance entries, walks either the stream directly or each stream in a sub-state dictionary, using the existing `Inner`/`Each` helpers at depth 0. The same walk object is reused after `Resources` so the `checked_` set is shared. Missing or malformed entries are skipped rather than failed.

The test fixture generator needs an "annot" mode: empty page resources and content, plus a FreeText annotation whose normal appearance is the font-bearing form. The renderer test should pin both directions, 1 MiB through "annot" renders and 65 MiB through "annot" fails, next to the existing cases.